The number tests check how text is read, rounded and shown, but nothing pins down how many intervals a session has. The count is the session duration over the interval length. It must not come out short when that division falls between whole numbers, and it must be zero when there is no interval length. I want that rule covered by a few clear cases, including one where rounding half to even alone would undercount. The rest of these tests should be tightened so the suite stays short and each remaining check still guards a distinct behaviour.

Right now, besides rounding, the number tests cover four things. The first is a table for leadingNumber, with rows for empty text, a plain fraction and the " in Seconds" caption. The second is a separate slot that checks "1e999" reads as infinite, using std::isinf, and that a 100000-digit run of nines reads above 1e99. The third is a texts slot that checks blankLed spacing and round-trips a list of values through shortestDecimal and back through leadingNumber. The last is a locale slot that switches to German, checks the comma, then goes back to C and checks a point. Nothing here exercises the interval count that the session record needs.

The interval count is where a subtle bug can hide, so it is what I want pinned. The rule is that the duration is divided by the interval length and rounded half to even, and the result is bumped up when that count of intervals would not cover the duration. Rounding alone is wrong in both directions that matter. 100 over 30 rounds to 3, which covers only 90 seconds, so the answer must be 4. 75 over 30 is exactly 2.5, which half-to-even takes down to 2, so the answer must be 3. That row is the one that tells a correct implementation from one that rounds half to even without bumping up. 5 over 60 rounds to 0 but a session still needs one interval. 10.5 over 1 is another exact half going to the even value below, so it becomes 11. A zero interval length must give 0 rather than dividing by zero. I make these rows of a data-driven slot with a qint64 count column, calling intervalCountFor from the session record header, which this file now includes.

To keep the file from growing, I trim what is redundant. The out-of-range case fits in the leadingNumber table as a "1e999" row expecting qInf(). QCOMPARE on doubles treats two infinities as equal, so the separate slot and the cmath include are no longer needed. I drop the 100000-digit case along with that slot; "1e999" already covers overflow to infinity. The "interval caption" and "3600.5" inputs are also exercised through the set-up field checks, so those rows can go here. The empty row goes too, since "abc" and "-" already show that no leading number reads as zero.

For the text helpers I keep one check per property rather than a list. The first is that a large value prints with no exponent and that negative zero prints as "0", checked with one concatenated comparison. The second is that a float keeps its own shortest digits, "66.67", while its widening to double does not. The third is the German decimal comma for both a double and a float, again in one comparison. Concatenating makes a failure message less specific, but the expected strings are short enough to read. The blankLed check leaves this file, and I still need to confirm that its spacing is covered somewhere else.

One edge I watch is the default locale. The slot sets German and must put the C locale back before it returns, or later tests in the same run would format with commas. I keep the reset but drop the extra "37.5" assertion after it, because the reset itself is the part that matters.

The tests should pin down the interval counts above exactly, especially the half-to-even cases at 75/30 and 10.5/1, along with infinity for an overflowing exponent and the shortest-digit and locale outputs.